Reports can't contain charts today. A laid-out page holds only text, lines, rectangles, pictures and check boxes. A chart item in a template therefore never reaches the rendered page, and it can't survive the page serialization used to store or pass finished pages. Charts should draw on the page with their data and settings intact. Pages already saved without charts must still read back exactly as before.

A laid-out page element now knows six kinds, ending at Chart. ReportPage::paint switches on the kind. The stream operators write a fixed run of fields per element. On reading, any kind value above CheckBox marks the stream ReadCorruptData. Since the layout side now carries a ReportChart on each PageElement, I need this file to do three things: paint that chart, write it out, and read it back. Painting is a new switch case that hands the painter, the element's rect and the dpi to the chart's own paint. The frame is still drawn afterwards, like every other kind.

For serialization I could append the chart after every element. That would break pages written before charts existed, because their elements have nothing after checked. So I write the chart only when the kind is Chart. Old streams never contain that kind, so they read unchanged. The corruption check moves its upper bound to Chart. I read the chart only when the stream is still Ok, so a corrupt stream doesn't consume further bytes. A test should round-trip a chart element and confirm that a page stream containing no chart elements still decodes exactly as before.